The test and helper sources are formatted inconsistently. Some wrap long binary expressions with the operator at the start of the continuation line, others at the end, and braced lists and switch cases are laid out ad hoc. We want one consistent formatting style across files so that future diffs stay small and reviewable.

In freshProgramDir the Tavu.ini contents are built with a string concatenation that wraps before the +, so the continuation line begins with the operator. Elsewhere in the project the same kind of wrap is being settled with the operator trailing the first line. The || in countTemporaries, the && in isUnfinishedStyle and the + in removeStaleTempFiles follow that rule too. This is purely a layout choice. The string written is identical: the Settings and Totals sections, the Trig, Volume and Mp3 Directory keys, and Mp3s Played=0. So behaviour must not move at all.

I am reformatting rather than rewriting the expression into separate appends. That keeps the change mechanical and lets a formatter enforce it in future. Other files get the same treatment: each case label's return on its own line, one initializer per line in the long kKeys list, and sorted includes (filesystem after fcntl.h). No new test is needed beyond the existing suite still passing unchanged, since every edit preserves tokens and their order. The one exception is the include swap, which only reorders headers.